The frame benchmark labels fade frames, save frames and the return to the title, but it cannot pick out the frames in which a piece of music starts. Starting a piece is costly: its stream makes its buffer and decodes its first stretch of audio inside that frame. Without a label, the effect of that work, or of moving it off the frame, cannot be measured. Each frame in which a new piece's stream first has its buffer should carry a tag of its own, and the measurements taken with it should be written down next to the benchmark's other figures.

Today PlayChild builds a list of tags for every frame after the first, which is the start-up's. The tags come from the fade running at the end of the last frame, from the save kind, and from the return to the title, which the benchmark works out from the event kinds "ending" and "title". Nothing marks a music start. The director is gaining a way to open the page's piece and decode its start ahead of time, and the music manager's StartFront is gaining a way to use that prepared piece. I need the benchmark to show what a start costs with that preparation and without it.

I would rather observe the start from the outside than add a new event. At each frame I look up GLibScMusic(), cast it to GLibMusicMng, and cast its GetFrontStream() to GLibPcmStream. A frame counts as a start when that front stream differs from the last one I recorded and its GetBuffer() is not null. Requiring the buffer means a stream that exists but has not yet made its buffer is not counted too early. Remembering the last stream means a piece that keeps playing, looping or not, is tagged only once. This adds no hooks to the sound code, so the timing of the frames I am measuring stays as it was. The tag goes first in the frame's list, ahead of the fade, save and return tags, so a frame that also begins a fade carries both.

There are some edge cases. The pointer is updated even on the first frame, so a piece that starts in the start-up frame is recorded but never tagged, which fits with how that frame is already skipped. If one stream is freed and a new one is later allocated at the same address, the comparison would miss that start. That is probably rare, and acceptable for a benchmark. When the manager is not a GLibMusicMng, or the front stream is not a PCM stream, a cast gives null and no frame is tagged. The title's music is started by no page and so is never prepared, which makes it a useful in-run comparison. The file needs the headers for the music manager and the PCM stream.

The director's page test should pin down the behaviour that is actually meant to change. While the page plays, the manager should at some point hold a prepared piece that matches the page's file ("music/bgm.wav", not looping, from 0). Once the music has started, nothing should be left prepared, which shows StartFront used the prepared piece rather than opening the file again.

I also want the comment at the head of the benchmark to record the runs taken with the new tag: the load, the slowest starts with and without preparation, the title's starts, and the page-frame means. That way the reason for the ahead-of-time decoding stays beside the tool that measured it.